Some peer timers get re-armed on every packet. Each re-arm currently restarts the underlying wait, which is expensive on busy links. Re-arming should be cheap: pushing the deadline later should not disturb the wait already running, yet expiry must still respect the latest deadline.

Today PeerTimer holds only the asio steady_timer, a generation_ counter and pending_. Probably every arm bumps the generation and restarts the steady_timer, so a stale completion is ignored only because its generation no longer matches. That is correct, but for timers re-armed per packet it means cancelling and re-posting an async wait on every packet. Instead I keep the deadline, a weak owner pointer and the callback in the timer itself. A later deadline then just overwrites deadline_ while the current wait keeps running. When that wait completes, a private wait(generation) helper checks the clock against deadline_: if the deadline is still ahead it waits again until then, and otherwise it fires onExpiry_, provided owner_ still locks.

Edge cases: a deadline moved earlier still needs a real restart, because the running wait would otherwise fire late. Arming from an idle state must start a fresh wait, and cancelling must still invalidate the generation. The arm and cancel bodies in the source have to change to match. Tests should show that repeated later re-arms fire once, at the final deadline. They should also show that an earlier re-arm fires on time and that a dead owner suppresses the callback.